Nothing checks the qiro-play program as a whole, only the player library under it. A broken window size, save key or exit code would go unnoticed. Under the Xvfb display the tests already use, I want coverage of what a user sees. qiro-play opens a window the size of the video. Pressing s saves the current picture as a BMP that shows a frame from partway through the clip. Pressing q quits with status 0. With --quit-at-end it exits 0 when a short clip finishes. It exits 2 when given no arguments and 1 when the file is missing.

The window tests drive the player object directly against a real X display. They check things like the waveform shown for sound without pictures. The qiro-play executable is never started, so its argument handling, key bindings, picture saving and exit codes are not checked anywhere. The other test files deal with drawing and the audio callback, not the program as a user runs it.

I want to run the real binary instead of copying its main loop into the test, because the bugs I care about live in that loop and its argument parsing. I will start it with posix_spawn using a path the build provides as QIRO_PLAY_PATH. That constant and a build dependency on the executable still need setting up. The same goes for making sure environ is declared. I'll wrap the child in a small class. Its Wait polls waitpid with WNOHANG until a deadline. It returns the exit status, 128 for a signal, and -1 on timeout. Its destructor kills and reaps a child that is still running, so a hung player can't outlive a failed assertion.

To talk to the window, I'll walk the root window's children with XQueryTree and match the name against the "qiro-play" prefix with XFetchName. That only looks at direct children of the root, which is probably right under bare Xvfb with no window manager reparenting. Keys go through XSendEvent with a keycode from XKeysymToKeycode. The program then has to accept synthetic key events, which I should confirm in its event handling. The test waits with ServeUntil until the window exists and is 160 by 120. It lets playback run for 500ms before pressing s.

The saved picture is found by scanning the test folder for a .bmp file. That assumes qiro-play writes next to the clip or into a working directory that is that folder, which I need to check. Seeing the file does not mean it is fully written, so I pause 100ms before reading. That is a small race I accept over adding a signal to the program. Reading the BMP means taking the data offset, width and height from bytes 10, 18 and 22. It also means rejecting a file too short for stride times height, and flipping the bottom-up rows into the bitmap. I then check the width is 160 and that FrameNumberOf reads at least 5, so the save caught a frame from well into playback and not a blank or first picture.

The second test covers the quieter paths. A 0.6 second clip with --quit-at-end must finish on its own with status 0 within the wait. Running with no arguments must give 2, and a missing file must give 1. These codes are what scripts will rely on, so the test should fix them exactly. Each process is waited on with a 5s limit so a hang shows up as -1 and not a stuck suite.

Among the related work, a volume and mute test of AudioCallback uses the shared playback state. It shows that volume and mute now live in that shared state, which the program's keys presumably drive. For this file, the new includes cover spawning, signals, filesystem, file streams, threads and memcpy. The chrono literals probably already come through the test support header.